Raw printing to a CUPS queue that is stopped, rejecting jobs, or reporting a printer fault currently hands the job to lp and reports success as soon as it is queued. The user is never told the receipt did not print. Printing should surface the queue's real state and the job's outcome instead.

Today find_queue_for_print calls lookup_queue_device itself and, when it gets a device, builds the printer with printer_named, passing accepting as a hard-coded true. The caller in print_raw_cups only ever sees the resulting optional CupsPrinter, so the scheduler's answer is used once and then lost. The lp path cannot check whether the queue accepts jobs, and cannot follow the job afterwards. I want the caller to do the lookup once and keep the QueueDevice. So the cups_printer side shrinks to queue_for_print, which takes that device and passes device.accepting and device.device_uri through. The include of queue_device.h moves into the header, because the signature now names QueueDevice.

That means lookup_queue_device must also return accepting, stopped, the state reasons and the state message. The print path then checks the queue before calling lp and waits for the job by the id that lp prints. When there is no device or no job id, queued still counts as success. A test should pin down that a queue not accepting jobs yields a CupsPrinter whose accepting is false, where before it was true.